The data download unpacks gzip files into the data folder with only a fixed size limit, so a large download can fill the volume. It should cap each unpacked file at whatever space the disk actually has left. That needs a Win32-style free-space query in the platform layer, which the code can call by the name `GetDiskFreeSpaceExW`.

Today the platform header covers file attributes, moves, directory creation and read-only mappings, but it has no way to ask how much room a volume has. The download code wants to take the smaller of CDataDownload::kUnpackLimit and the bytes available to the caller on the data folder's volume. I am declaring GetDiskFreeSpaceExW with its usual three out-parameters, each of which may be null, and a minimal ULARGE_INTEGER holding just QuadPart. That keeps the call sites in the same Win32 form as the rest of the code, so I am not inventing a bespoke helper.

The implementation goes through statvfs on the native path. It multiplies f_bavail, f_blocks and f_bfree by f_frsize in 64 bits and returns FALSE for an empty path or a failing call. The download side falls back to the plain limit on failure. A test should check that a real folder succeeds with free ≤ total, that null outputs are tolerated, and that a missing path fails.